When a station's symbolic address is long, for example a DB name, channel and K_NCST of 20 characters each, giving 60 characters, the label Label_DB2 cannot show it in full at the design font size. Part of the address is lost. The whole address should always be visible. Short addresses should keep the designed 27-pixel font so the normal layout looks unchanged.

Label_DB2 is laid out with a fixed 27-pixel font. When a station is chosen, for example by entering 520301 and selecting RadioGroup_3, the symbolic address is built from DB_Name, Kanal and K_NCST in the [DB2] ini section. A long address runs past the label's width and gets clipped. I don't want to widen the label, because that would break the surrounding layout. I also don't want to elide the text, because the user needs every character of the address. So the font has to shrink to fit when the text is too wide: I measure with QFontMetrics, lower the pixel size until horizontalAdvance fits label->width(), and return to the design size of 27 whenever the text fits again. The original size has to be remembered, not read back from the current font. Otherwise it stays small after a long address. The reset path, selecting RadioGroup_1, also has to go through the same sizing code.

The test should check three things. The label starts at 27 pixels. With the long address, the text has exactly 60 characters and its measured advance is no more than the label width. After switching back to RadioGroup_1, the size is 27 again. The label should probably have a lower bound on the font size so very long text cannot shrink to nothing, but that still needs a look.